Screen reader users cannot tell the main window's controls apart. The per-track rows (checkboxes, bitrate boxes, spinners, length fields, info labels) and the slot save/load buttons have no meaningful accessible names. They get announced by bare caption or not at all, with no track number or slot. Every control should have a spoken name in the chosen language. The names should follow the page of tracks and the slot bank on screen, so users know which track or slot they are on.

At the moment `ShowPage` only rewrites the track number labels, stores the page in `m_plan.Page`, and refreshes the display. `ShowSlotBank` sets the save/load captions and the enable state, and records only `m_bankSwitched`. Nothing tells the view what a screen reader should say, and the `View` interface has no call for it. So I am adding `SetAccessibleName` (taking a name plus up/down texts for spinners) and `SetAccessibleDescription` to `View`, the headless view and the Qt view. The names themselves come from a lookup that takes the control, the language, the page and the bank. Because the lookup needs the bank, `ShowSlotBank` now keeps it in `m_slotBank`.

`NameControls` names every control in `MainWindowControls()` once, after the language is applied at startup. It fixes `m_namesLanguage` to the language in effect, so later names stay in that language until the next start, just as the captions do. A page switch renames only the row arrays whose names depend on the page, and a bank switch renames only `CmdSave`/`CmdLoad`. Renaming everything on each switch would be wasteful. The Qt side also skips setting a name that has not changed, so screen readers announce only real changes. Tests should use the headless view to check that the names follow the page and the bank, and that they keep the startup language.